The updater mishandles versions when several windows of the application share one install. A window that closes before its update restarts leaves that version's folder behind for good. A version started for trial keeps running after the window that started it dies, and can still make itself current. Starting an older version wipes out newer ones. The way back gives up while another copy holds the lock. The refusal message for a second install misleads the user. Versions must be kept or removed by who holds them, and each outcome must match what happened.

Today a started version's switch clears out every other version folder, so starting an older one (a downgrade) deletes the newer ones too. An install only clears staging leftovers, so two kinds of folder pile up forever: an update whose window closed before it restarted, and a version that failed to start and whose folder could not be removed then. The refusal when another window already installed the same version says it "runs once the application restarts". That is wrong from the point of view of this window, since it only starts when the other window restarts.

For the switch, I keep the one that was current until then and everything newer, and remove only older versions. The test lays out 0.1.0 through 0.10.0 and starts 0.2.1. It expects 0.1.0 and 0.2.0 gone and 0.2.2, 0.3.0 and 0.10.0 kept, which also checks that versions are compared by number and not as text. For installs, a new remove_left_over_versions runs under the layout lock. It removes folders newer than the running version, but not the one current names and not any whose installer still holds it. The test keeps 0.4.1 installed by "another window", adds a stray 0.3.0 and an older 0.2.0, and installs 0.3.1. Only 0.3.0 should go. Older folders stay because the next switch handles them.

The start-report channel is the harder part. An inherited descriptor number in the environment should be taken only when it is a connected Unix stream socket whose other end is still open and belongs to another process. That rules out datagram and seqpacket pairs, a pair with a closed peer, a pair the started process made itself, UDP, listening or unconnected sockets, TCP, and pipes. The test has to create each descriptor in one process and take it in a forked child, because that is how a real restart passes it, and the old single-process check cannot express the "made by itself" case. I move that check into a table-driven StartReport test and leave only the non-socket values in the old one. In every case the child also verifies that the variable is cleared, and that a descriptor it takes is close-on-exec.

A version on trial must die with its window. posix_spawn cannot set a parent-death signal, so start_program moves to fork and exec. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the starter to close the race where the parent died first. Because the signal is tied to the calling thread, the header has to say that trial starts come from the main thread. The test uses a subreaper child so that orphans land where they can be watched. It checks that a trial start is SIGKILLed when its window is killed, and that a plain restart without a report keeps running.

confirm_start also needs to check, under the lock and before switching, that the window is still there. make_started_version_current gets a before_switch hook for this. With the peer already closed, the result is the error "the window that started it is gone" and current stays at 0.2.2. If the window goes after the switch, the version stays current and reports the broken-pipe text as unreported. A test can produce that by shutting down the reading side.

Finally, the way back to the running version should keep retrying the lock until it gets it, on the blocking pool, and tell `done` only afterwards. The test holds the lock in a thread for 1.5 seconds while each attempt waits 200 ms. It expects the holder to have released before restart_into returns, the error to mention that the running version stays installed, current to be 0.2.2, and the listing to be unchanged.